A few statements in the folder-listing code run past the project's line-length limit. One is the `CreateFileA` call in `identityOf`, and another is the `fstatat` assignment in `listFolder`. Related sources have the same problem. These lines should be rewrapped to fit the limit so the code matches the formatter's output. Behaviour must stay exactly as it is. The point is to keep formatting checks clean and diffs readable.

In this file, two statements overflow the width the rest of the code keeps to. The first is the `CreateFileA` call in `identityOf` on Windows, which opens the folder with backup semantics and full sharing. The second is the assignment in `listFolder` that decides whether a link or unknown-type entry is a folder, by calling `fstatat` on `dirfd(dir)` and checking `S_ISDIR`. Both are purely over-long. I want to break each one after the `=` and indent the right-hand side on the next line, the way the formatter lays out a long initializer. I don't want to restructure the logic or bring in helper variables, because that would turn a formatting pass into a behavioural one.

The arguments, flags and conditions must stay byte-for-byte identical, including the short-circuit order of `fstatat(...) == 0 && S_ISDIR(...)`, so a dangling link still counts as a file. The companion sources get the same kind of rewrap, and in places their include order is shuffled too. Those changes also need to be checked to confirm they are layout only. No new test is warranted. The existing folder-listing tests, such as the hidden and read-only listing test, should simply keep passing unchanged, and the formatter check should come out clean.